When a single record shown in the list is edited, the list has no way to refresh just that row. Its cached data and the status-line totals (hours and billable amount, or amount and reimbursable) stay stale, or every record has to be read again. Editing one row should update that row and give the same totals as recounting all rows in order.

Today RecordListModel can only reset wholesale, through setAllRows or setSelectedRows. Each clears the cached slots and sets rows_, and the totals are built by adding records one at a time through TotalsCounter. Nothing lets the model react to one edited row. The counter keeps only running sums, so subtracting the old value and adding the new one would drift from a fresh recount, because float addition depends on order. So I am having TotalsCounter keep each record's term and re-add all of them in order when one is replaced. That gives the exact result of a full recount without reading the other records.

The model needs a rowChanged(row, props) that rejects rows outside 0..rows_-1. It also has to return false when Replace fails, which happens when terms were not kept or the index is past the terms. On success it invalidates the cache slot at row % kCacheSlots and emits dataChanged across every column of that row. Both reset paths must also rebuild totals_ from appMode_, because the stored terms belong to the old rows. Where totals_ gets filled and where KeepTerms is called before the first Add still need a look. A test should check that, after a replace, the totals equal those from adding every record again in order. It should also check that a replace after a reset, or one made without kept terms, returns false.